At the end of a run, the save dialog proposes no session name for Survey, Attendance, Normal Quiz, Rush Quiz, Elimination and Hand Raise, and none for a run started without a question file. Saving from the teacher keypad's OK (F1) uses the proposed name, so these runs get saved with a blank name or a bare activity name. Every saved run should get a meaningful name: the activity plus the minute the run started. A second roll call in the same minute should get a name the Report window can tell apart from the first.

Today `proposedName(activity, fileName)` returns "Quick Grouping" for runs that keep nothing. For activities 6, 8, 9, 10, 11 and 14 it returns an empty string. For the rest it returns the question file's complete base name, which is also empty when there is no file. `SaveToDataController::saveUnasked` patches over the empty case by falling back to `ActivityRules::name`. The dialog path does not do this, so F1 can save under an empty name. Even the fallback gives every attendance session the same name.

I'll change the signature to take the whole `Run`, because the name now depends on `arrQuizTime` as well as the mode and file. When no file names the run, I build the name from `ActivityRules::name(activity)`, a space, and the start time formatted "yyyy-MM-dd HH:mm". The start time is parsed from `arrQuizTime.value(0)` as ISO. If it is missing or invalid, I use the current time. To keep names distinct, I read the saved session headers through `TovFastQuizXmlDatabase::readHeaders()`. If the name is already taken, I append " (2)", " (3)" and so on. Putting this in one function lets the dialog's `awakeFromNib` and `saveUnasked` share it, so the fallback in `saveUnasked` and its `ActivityRules` include can go.

The test should check the named cases: file base names (including a multi-dot name), Quick Grouping, each no-file activity with its dated name, and a normal quiz with an empty file. It should also save three attendance runs in one minute and expect the numbered names. It should check that a different activity's name stays free, and that a run with no start time is named after the minute around the call.